A remembered window position that leaves the window half off the screen is kept as it is, so part of the frame stays out of reach. When the window is restored, its whole frame should lie on one screen, namely the screen that already holds most of it.

Today the fitting logic only makes sure the window can still be reached. An 800×600 frame at x=1500 on the first screen is left where it is, and so is a frame pushed halfway off the left edge at −300. Frames lying entirely beside or below all screens already go to the first screen. I want a stricter rule. First pick the screen whose geometry overlaps the frame the most. Then shift the frame until it lies fully inside that screen. The frame at 1500 should end at 1120, flush with the right edge. The frame at −300, which has more of its area on the first screen than on the second, should end at 0. A frame wholly on either screen must stay exactly where it is.

Choosing the largest overlap is better than taking the screen under the top-left corner, because a frame straddling two screens then lands where the user mostly sees it. The start tests need matching changes. "halb links hinaus" now expects (0, 40). The position test should stop computing the centre from a fixed 1920×1080 screen. It should only check stored edges, plus an x greater than 0 when centred, since a real window manager's frame is probably checked elsewhere.